The "validar" command reads its own arguments by hand, so its help and its errors don't match the rest of the command line. Every command, "validar" included, should answer "--help" with Portuguese usage text listing its options with value hints such as "P[$IE]=PASTA". No English words should leak into that output. Misuse such as a repeated "--tipo" or a "--tipo" with no value should give the same kind of Portuguese error as the other commands, with exit status 2. The existing rule still applies: "--arquivo" given after "--periodo" belongs to that period.

Today "validar" walks the raw argument vector itself in LeOpcoesValidar. A small lambda fetches the next value and reports "precisa de um valor", and another splits CHAVE=VALOR pairs. Anything starting with "--" that isn't recognised becomes "opção desconhecida", and everything else is taken as a path. Its help is a hand-written block returned by AjudaValidar, and the entry point ComandoValidar takes the vector plus the pasta and resposta values the caller extracted. That made sense when every command parsed by hand. The rest of the program is moving to CLI11 with Portuguese help and errors, though, and this command's help and error wording would drift from the others. A repeated "--tipo" silently overwrites the first value today, where the desired error is "--tipo só pode ser informada uma vez".

So I want "validar" registered as a CLI11 subcommand. A RegistraValidar function declares every option, with a type_name carrying the value hint on each named option that takes a value, such as "REG=ARQ", "P[$IE]" or "P[$IE]=PASTA". It returns the subcommand together with a callback that runs the validation given the general options. Help, unknown options, missing values and duplicates are then handled by the shared machinery, which probably also does the translation to Portuguese. The values land in a shared_ptr'd OpcoesLidas so the callback outlives the registration function. The hand-written help text and the public ComandoValidar/header include can go, since the callback replaces them.

The awkward part is order. "--arquivo" means a plain file before any period, but "REG=ARQ" inside the most recently opened "--periodo", "--pasta-periodo" or "--sem-movimento". Separate vectors per option lose that interleaving. Rather than writing a custom callback per option that appends to one shared list, I use app.parse_order(), which yields the option pointer for each occurrence. A per-option counter then indexes into results() to recover the value for that occurrence. That keeps the existing branching logic almost unchanged, and the positional "ARQUIVOS" goes through the same loop. The per-option vectors in OpcoesLidas are then just storage CLI11 needs. The real data is rebuilt in OrdenaOpcoes, and "tipo", "mensagens" and "manter" are copied across directly.

I need the list options to take exactly one value per flag, so I set allow_extra_args(false). Otherwise "--periodo 202001 a.txt" could swallow the following path. The "--formato" check moves into OrdenaOpcoes, keeping the "formato desconhecido" message with the "use texto ou json" hint. The default stays "texto". The existing empty-"tipo" check after the loop stays. For the "--mensagens" and "--manter" flags, parse_order might list them too; their names match no branch, so the loop just skips them. I should still confirm that results() for a flag has an entry at each parse-order index so .at() doesn't throw.

ExecutaValidar replaces ComandoValidar, taking the app, the read options and the general Opcoes, from which it takes resposta and pasta. The rest of its body is unchanged. The dispatcher elsewhere must call RegistraValidar and stop calling AjudaValidar and ComandoValidar. I'll check those call sites and remove the old declarations from the header.

Tests should pin down that "validar --help" exits 0, shows "--pasta-periodo P[$IE]=PASTA" and contains no English CLI11 words like "Options" or "TEXT". They should also check that "validar --tipo A --tipo B" and a bare "--tipo" fail with status 2 and the exact Portuguese messages on stderr. A further test should cover the period ordering, where an "--arquivo" before and after "--periodo" is routed differently.